Many of the GUI tests for PSK31 Brevio's panes copy the same small helpers. They each read a pane's text by asking the probe and unescaping the reply, check whether the program is transmitting, and decode the recorded output wave file with their own error handling. The copies have started to drift in name (PaneText, TxText, LogText, Text) and in form. I want the open-file test, and its siblings, to use one shared way of doing each of these, so the tests read the same and a fix lands in one place.

Right now BrevioOpenFile defines its own PaneText, which unescapes the probe's "text " reply for kTx, and its own Transmitting, which checks that the "state" reply starts with "tx=1 ". At the end it calls testsupport::DecodeWaveFile on the output file, asserts the result is not null, and prints the error if it is. BrevioLoopingInput, ModeList, the Corvane tests, TxDelay, EndedBySignal, SentTextWentOnAir and the tag, text and failed-save tests each carry the same text lookup, as a helper or inline, in slightly different shapes. The only reason is that the BrevioPanes mixin has never offered it.

The fix is to give BrevioPanes a Text(pane) built on Base::Unescape and its own Ask, next to Struck, and update the header comment to say it reports what a pane holds. Then each fixture drops its copy. In this file, PaneText() becomes Text(kTx). The local Transmitting goes, and I probably rely on the mixin's version, since ModeList already calls Transmitting() with no local definition. The decode step becomes OnAir(output), and the WaveDecoder include goes. I still need to confirm that OnAir asserts or reports when decoding fails. Otherwise, a null result would only show up as a failed EXPECT_EQ and the decoder's error text would be lost. Keeping thin wrappers in each fixture would leave the drift in place, so I remove them outright. The wrappers that add meaning stay: LogText, and TxText and PaneText chosen by row.

No behaviour should change. The tests should still pass when the pane starts with kText, after the over ends, and when the trimmed on-air text equals kText. I need to check every fixture that removed its copy for name clashes with the new member. I also need to check that Base::Unescape is reachable from the mixin.